A scroll bar whose Min and Max span most or all of the int range misbehaves. Stepping past an end, setting a page size, and working out the thumb's size and place all overflow int, so the position and thumb come out wrong. The bar should work correctly across the whole int range.

Today UpperPosition returns m_max - m_pageSize + 1 as an int, and ClampPosition takes an int. StepArrow calls SetPosition(m_position + m_smallChange), and that sum overflows near INT_MAX before any clamp runs. SetPageSize compares m_max - m_min + 1 with pageSize + m_position, and both sides can wrap. ThumbFraction and the two layout functions compute span and range in int, and with Min at INT_MIN and Max at INT_MAX that difference cannot fit. I will do this arithmetic in std::int64_t. UpperPosition returns int64 and ClampPosition takes int64, then narrows to int only after clamping to [m_min, UpperPosition]. A new MovePosition(delta) adds the step in 64 bits and clamps it, so each arrow step goes through it. This is better than sprinkling checks against INT_MAX at every call site.

ThumbFraction should convert to double before subtracting. A difference of Position minus Min larger than INT_MAX would otherwise wrap. The test sets the range to INT_MIN..INT_MAX. It should check that a step past either end stops at that end, and that a page of 1<<30 gives a thumb about a quarter of the track at two thirds of its travel when the position is 0. Dragging to the end should leave the position at kMax - (1<<30) + 1.